The converter link object carries a copy of the ID settings block plus "valid", "changed" and "fields" flags, so what the panel knows about a converter is kept in two places. Saving a converter's settings also quietly rewrites its ID record first. I want the link to be only the converter's command set. Reading the ID record should report whether it was unreadable, read but undecodable, or decoded. Storing should take the block and the fields to write, and report whether a write actually happened. Saving should send only the save command. Callers then decide what to write and when.

Today the link is both the command set and the per-converter record. LoadIdSettings reads and decodes the ID block into m_abyIdBlock and sets m_bIdValid and m_bIdChanged. An unreadable block leaves the flag clear so defaults are never written back. An undecodable one sets the flag and m_nIdFields to kIdFieldsAll so the next save writes a well-formed record. StoreIdSettings returns early unless m_bIdChanged is set and clears it after a write or a match. CommitDeviceSettings with mode 0 chains StoreIdSettings before kCmdCommit. The policy about what to write back lives in a transport class, and anything that holds converter state elsewhere has to keep these flags in step.

I'm making the link stateless. Load gets an out-parameter block that always starts as DefaultIdBlock() and is replaced only on a successful decode. It returns a three-way result so the caller can still tell "unknown, don't overwrite" apart from "garbage, write a fresh record". A bool would lose exactly that distinction, and it is the one the old flags encoded.

Store takes the block and the field mask explicitly. It keeps its core: encode the whole block first so a bad block sends nothing, re-read the current record, merge the requested fields, fall back to the full encoded record when the merge fails, compare against what the converter holds, and send kCmdWriteIdBlock only on a difference. A `written` out-pointer replaces the flag clearing. It is set false up front, so a failure or a skipped write reads as not written, and true only after the write transaction succeeds with a one-byte reply. Mode 0 of CommitDeviceSettings becomes just kCmdCommit.

I considered keeping a store-then-commit convenience, but that brings back hidden sequencing inside the link. Instead, everything that calls LoadIdSettings, StoreIdSettings or CommitDeviceSettings(0) needs a look. The panel's converter model probably has to take over the block, the changed/valid state and the field mask. It also has to call the store before the save command where the operator's ID record must be kept. The "store only when changed" check moves with it. The header comments on the class and on the methods need rewriting to match.

Tests should cover load returning each of the three outcomes with the default block left in place for both failures. Store with a matching record should read once, send no write and report not written. A differing record should be written once, report written, keep the bytes outside the record, and read back as the same block. A silent converter should give the unread result, a failing store and a failing commit. Tests that poked the removed members go away.